When a JPEG result carries the source's metadata, its EXIF and XMP Orientation is always forced to 1, "stored upright". That suits results whose pixels the user turned or mirrored. For a plain resize or recompress of a phone portrait, though, the pixels still lie sideways as stored, so dropping the source's Orientation of 6 makes every viewer show the result on its side. The source's Orientation should be kept whenever the result's pixels lie as the source's did. It should be reset to upright only when the conversion actually turned or mirrored them.

Today `DescribeResult` unconditionally looks up `Exif.Image.Orientation`, sets it to `kOrientationUpright`, and sets `Xmp.tiff.Orientation` the same way through `SetXmpIfPresent`. The header comment explains why: the result's pixels are what the program showed and turned, so a carried 6 would turn them a second time. That reasoning holds only if the conversion touched the orientation. For an untouched portrait the pixels are still stored sideways, and resetting the tag to 1 is what makes it display sideways. The metadata module cannot know which case it is in. Only the caller that knows the actions can say whether the pixels were turned.

So `EmbedJpegMetadata` needs to be told. I'll add a small enum, `TResultOrientation` with `AsSource` and `Upright`, rather than a bare bool, so call sites read clearly. It goes into `EmbedJpegMetadata`, is passed through `WriteThroughLibrary`, and reaches `DescribeResult`, which rewrites Orientation only for `Upright`. I considered having the embed function inspect the pixels or compare dimensions, but that is unreliable: a 90° turn and a crop can both change the aspect ratio. The caller's knowledge of the actions is the real source of truth.

The public declaration gets a default of `AsSource`, so existing callers keep compiling. That also matches the safer default, since an untouched portrait stays upright in viewers. The friend declaration in `TJpegMetadata` must change its signature too, or it will no longer match the definition. The rest of `DescribeResult` is unaffected: Software, CreatorTool and the dimension fixes are still applied either way. The header comment describing Orientation handling has to be rewritten to the new rule.

On the caller side, the run that prepares files should carry metadata into JPEG results. It treats the pixels as turned when the RotateMirror action is enabled and any of mirror, flip or rotate is set; otherwise it passes `AsSource`. An `EJpegMetadataError` there should not lose the file. The result is saved without metadata, with a note in the outcome. Edge cases: a source with no Orientation tag stays without one in both modes, since the code only rewrites tags that are present. XMP Orientation is touched only where it exists.

The carry test should run each case twice, once per `TResultOrientation`. Under `Upright` it expects IFD0 and XMP-tiff Orientation to be 1. Under `AsSource` it expects them unchanged from the source. In both modes it expects the dimension changes and the image segments identical to the encoder's.